When a crash or power cut interrupts a settings save, the file can end in zero-filled blocks, or its UTF-16 can stop in the middle of a character. Today such a file is treated as "not text": it is never written to again, so the user's settings are stuck for good. The save itself may also leave an empty or partial file after a power cut. A save should keep the readable text before a damaged end and write the file back whole. It should also make sure the old file or the new one survives intact. Genuinely broken files must still be left alone.

Right now the profile-string writer sorts files into text it may rewrite and "no text" it must keep. A UTF-16 file of odd length falls into the second group, and so does one with a lone surrogate or without its mark. That is too broad. An odd length or a run of zeros at the end is exactly what a cut-off save leaves behind, and refusing to touch it means the key the user is setting never lands. The damage a crash causes sits at the end of the file. The damage that means "this is not a settings file" sits inside it. I want the writer to tell those two apart.

So the rule becomes this. A trailing run of zero bytes, or a UTF-16 tail stopped inside a character, is cut off, and the text before it is parsed and written back in full. That covers one byte of a surrogate pair, a complete high surrogate with nothing after it, three bytes, and a high surrogate followed by zero blocks. Zeros in the middle of 8-bit text, or a NUL unit in the middle of UTF-16, still count as no text, and the file is kept byte for byte. I check for "inside" by seeing whether non-zero text comes after the zeros. A lone low surrogate, or a lone high surrogate followed by text, stays a fault. The reader has to draw the same line so both sides agree about a file, and the reader tests are being moved to match. The old "odd length" case comes out of the kept-files test, and a NUL-inside case for each encoding goes in.

Edge cases I want pinned down. A file made only of zero bytes becomes an empty file, so writing a key produces a fresh "[A]\nX=2\n". 8-bit text with a zero tail must keep its own line ending style: with a final newline it keeps one, and without one it stays without. UTF-16 must go back out in the same byte order in both endiannesses. A tail of five zeros checks that an odd zero run in UTF-16 is handled as zeros and not as a cut character.

The second half is durability. A zero tail in the first place hints that the data blocks never reached the disk before the name did. The save should sync the temporary file, then rename it over the target, then sync the containing folder so the rename itself is durable. That order leaves either the old file or the new one after a power cut, never an empty one. I still need to check what the current save path does around its temporary file and rename, and bring it to that order.

To test the order without pulling the plug, I'll add a test helper, disk_calls::Recording, that logs fsync and rename calls as strings. The test writes into a "cfg" subfolder, once creating the file and once replacing it. It expects exactly three calls in order. The first is an fsync of a temporary named after the file with a ".tmp-" suffix, under the canonical folder path. The second renames that same temporary, given by the relative path, onto "cfg/a.ini". The third is an fsync of the folder.

Finally, writing a key again with the value it already has must not touch the disk at all. No temporary, no rename, no sync: the recording must come back empty and the content must stay the same. That keeps repeated saves from needlessly reopening the window a crash can hit.